When TFileStream is asked to open or create something that is not a regular file, the EFOpenError it throws does not say why. That covers a folder, a named pipe, or a device such as /dev/null. Users need a clear message that names the path and the reason, such as "It is a folder, not a file." or "It is a pipe, device or socket, not a file.". The error code should be ERROR_ACCESS_DENIED, in read, write and create modes alike.

Per the preceding test, TFileStream already refuses a named pipe without waiting for a writer, so some check on what lies at the path probably exists. That check, or the failing open on a folder, still gives a generic error. What the caller needs is to tell "folder" apart from "pipe, device or socket" and to see which operation failed. The message text must start with "Cannot open file" for fmOpenRead and fmOpenWrite, and with "Cannot create file" for fmCreate, followed by the quoted path as the caller gave it (C:\d, not the host path) and the reason sentence. I plan to classify the entry, probably reusing the helper that EntryKind-style code uses, before or right after the open. I'll map "directory" and "anything other than a regular file" to the two reasons, and set ErrorCode to ERROR_ACCESS_DENIED in both.

The edge cases are fmCreate on an existing folder, which must not try to truncate anything, and an absolute host path like /dev/null passed straight through. The wording "pipe, device or socket" covers FIFOs, character devices and sockets with one sentence. The test should loop over the mode and path combinations and check the exact Message and ErrorCode. It should also add a failure if any of them opens.